Bad rows in a market-lines file produce vague errors, and some bad values are not caught at all. A row gets only "week or spread_line is not a number" or "a team is not in the league", and the message never says which column or value was wrong. Worse, a spread_line of nan, inf or 1e308 is accepted as a line, as is a week far beyond any real season. Such rows should be rejected. Each error should name the row, the column and the offending value, shown in printable form, so that someone fixing the file can find the mistake quickly.

Today parseMarketLines skips rows whose spread_line is blank. For the rest it parses week with parseInteger and the line with parseReal. If the week is missing or below 1, or the line does not parse, it fails with one shared message. It then looks up both teams and fails with a generic message if either is unknown. parseReal probably accepts "nan", "inf" and huge exponents, so those go straight into MarketLine.line and would distort any accuracy figures built on them. The week has no upper bound either.

I'll check the week and the line separately, each with its own message that quotes the raw text. The week must be 1..99. The line must be finite and no more than kMaxLinePoints, which is 100, either way. I'll put that test in isPlausibleLine and declare it in the header, since other code that handles lines may want the same bound. The comparison is `<=`, so -100 and 100 pass and 100.5 fails. For teams, I'll loop over away_team and home_team so the message names whichever column failed. After that the find calls are certain to succeed. Values go through printable from the new shared Printable header, the same one GameRecords and CsvTable use, so control bytes and NUL show as escapes and do not cut the message short. The header comment needs to describe the new failures.

The tests should cover each rejected value: XYZ, pk, nan, inf, -inf, 1e308, 100.5, -101 and a week of x. For each, the detail must contain "line 2: " and the quoted value, which for teams and week includes the column name. A line of exactly -100 must still parse, to pin the inclusive bound.